The timeline model keeps its eight preference key names in a namespace called `prefkeys`, under names like `timelinePlayheadSnap`. That namespace name reads like the app's general preference key table, which also lists these keys. This makes it unclear which declarations the timeline model actually reads, and it risks clashing or being confused with the app-wide keys. The timeline keys should be grouped under a timeline-specific name with shorter member names. The stored key strings, their defaults and the reading behaviour stay exactly as they are.

Right now the header declares `prefkeys` with eight `const char*` constants: `timelinePlayheadSnap`, `timelineSnapToSpans`, `timelineSnapToKeyframes`, `timelineSnapToPulses`, `ripplePushBefore`, `ripplePushAfter`, `rippleScope` and `playMode`. `TimelinePrefs::read`, `readPlayheadSnap`, `readRippleScope`, `readPlayMode`, `readRippleMode`, `cycleRippleMode` and this test all reach the store through them. The name `prefkeys` is generic, and the app's own key table lists these same keys, so the two are easy to mix up.

I'm moving the constants into a `timelinekeys` namespace. Inside it the `timeline` prefix is redundant, so `timelinePlayheadSnap` becomes `playheadSnap`, and likewise for `snapToSpans`, `snapToKeyframes` and `snapToPulses`. The ripple and play-mode names stay the same. I'll add a comment saying the app's key table lists these keys too and that these are the ones the model reads. The string values stay byte-for-byte the same, such as "kntTimelinePlayheadSnap" and "kntRipplePushBefore". That matters because stored preferences are keyed by those strings, so user settings carry over. I could keep `prefkeys` as an alias, but that would leave the confusing name in place.

Every user has to switch to the new names: the model source, this test, and probably other code that still names `prefkeys::` for these keys. I still need to search the project for that. The test should change only in the key names it writes through. Its expectations should stay the same: "sec05" falls back to frame but stays raw, and "LOOP" and "Current" are not accepted because matching is case-sensitive. A non-string value for the playhead snap also falls back to frame. Those checks are how I can confirm the rename left behaviour alone.